Mover objects whose owner moves them very far can have their stored waypoint positions overflow and wrap to the other side of the level. Target objects near the extreme edges of the coordinate range can also report the wrong solved state. Both should behave sensibly at any position.

`TMoverObject::MoveBy` shifts every entry in `mPositions` with plain integer `+=`. Repeated or large moves can push these past int's range, which is undefined behaviour and in practice wraps the waypoints. I plan to do the addition in double and pass the result through `WholeNumber`. That helper probably brings a value back into the same 2^29-pixel window that loading applies, so moved waypoints stay within the bounds they had when loaded. Widening the element type is the other option, but it would ripple through every reader of `mPositions`, so I'm not taking it.

In `TTargetObject::IsSolved`, `WholePixels(...)` minus `mCachedDrawX` can be evaluated in int if the cached draw position is an integer, and that value can sit near int's limits. The cast to double only happens after the subtraction, which is too late. Casting the `WholePixels` result to double first keeps the difference exact. I still need to check the declared type of `mCachedDrawX/Y`. Tests should cover a `MoveBy` by very large deltas on a mover, checking that positions stay clamped, and a target with its cached draw position at opposite int extremes, checking it is not reported solved.